On the screen where a new war is set up, the settings panel is drawn at a fixed width that may not match its picture, so its right edge, including the wooden frame, can be cut off. Some choices (unit kinds, income, day limit) may then sit on the frame or past the parchment. The whole panel should show, and every choice should lie on the parchment inside the frame.

At present makeSetupBackground blits mapSelect.tga at the literal position 52, 162 with a literal size of 729 by 295, and the picture table also records mapSelect.tga as 729 wide. If the picture is really wider, the blit drops its right strip, and nothing checks that the choice hotspots stay inside the drawn parchment. I will give the panel's place on the screen names, setupPanelLeft and setupPanelTop, next to the other setup layout constants. makeSetupBackground will take its size from the loaded picture's w and h, not from repeated numbers. The table entry becomes 748 wide. Reading the size from the image keeps the blit and the picture from drifting apart again, and a second hard-coded width would not. The kindBoxes, incomeSpots and dayLimitSpots positions still need a look so that they fall inside the frame.

The test should load the real image and inset its rectangle by the 10-pixel frame with its gilded edge. Since the hotspot edges are inclusive, the right bound is left + w − 1 − frame, and the bottom bound is worked out the same way. It then checks every unit kind box, income spot and day-limit spot against that rectangle, and names each failing choice along with its coordinates and the parchment's. It should also check that the panel, at its left position plus its width, still fits within the 800-pixel screen. At 52 + 748 that just reaches 800.